In the old-configuration update dialog, pressing Enter or Return must never start anything. Today that guarantee is unchecked, whichever of its two buttons holds the focus. A stray keypress should never launch a program, show a message, close the dialog or end the application. It matters because users often hit Enter without looking.

Form21, the update dialog that OldConfigProgram brings up, has two buttons, Command1 and Command2, and no test covers what Enter does there. Qt push buttons in a dialog can act as the default, or auto-default, button. So a Return or Enter press while a button has the focus could click it. That click could start a program through the starter or show a message through the ui. I want to pin down that the dialog has no default answer. The same pass over keyboard behaviour is going on in the help, about, picker and setup windows.

The test activates the dialog and puts the focus on each button in turn. It presses both Qt::Key_Return and Qt::Key_Enter, since they are different keys. Afterwards it checks four things: starter.started is empty, ui.shown is empty, Form21 is still visible, and the test application has not ended. If the dialog currently sets auto-default on its buttons, the dialog code probably needs adjusting as well.